Removing a package that lists hundreds of files is slow. Each listed file's folder is fully resolved again, even when most files share a few folders. Removing several packages at once repeats the whole setup for each one, and emptied folders are tried once per file. Removals, backups and removal previews should stay correct and become fast.

Today `confined_package_file` runs `fs::weakly_canonical` on the parent folder of every listed path. It then checks that the folder is within the root and not within `root / "data"`. That resolution is most of the cost, and it repeats for every file in the same folder. I want a per-pass cache keyed by the listed parent path. It stores the resolved folder, or nothing when the folder is not confined, so rejected folders are also remembered. The checks stay as they are: empty input, non-absolute paths, a missing filename or `..`, and the final `symlink_status` regular-file-or-link test still runs per file, so files are still checked one by one.

The cache should live only for one pass. A folder swapped for a link in the meantime is not re-resolved, and the header comment should say so. `confined_package_file` stays as a one-shot wrapper. The backup, the plan previews and the deletion code switch to one cache per loop. Multi-package removal goes through a batched delete. Tests should pin down several things: a second file in a rejected folder is rejected, files under data stay, and results match the single-call path.